During the add pass, a name that is already in the list still gets its MID look-up, its FillItem checks and its year handling, even though the item is dropped right after. This makes needless trips to the local store, and when that store fails it leaves extra error lines. Names that are already listed should be skipped before any of this work is done.

In ReadSource, each row builds an item with its ID and Name. The row then calls ctx.music->MID when ctx.music is set, runs FillItem and normalises Year. Only after all that, during TReadPass::Add, does it check NameKey(item.Name) against names and skip duplicates. None of that work can change item.Name, so the duplicate test gives the same answer whether it runs first or last. The fix is to move the names check up so it runs right after Name is set, and do the look-ups only for rows that survive it. I keep the rest of the order unchanged, so items that are kept come out exactly as before. Name depends only on the row columns, kind and ctx.separator, so the key is sound at that early point.

A test should run a first pass that lists Coldplay, then an add pass over mvCentral holding "COLDPLAY " and "Muse". The store is unreadable and an old id file maps both names. The add pass should log the same two store errors as the first pass: the ids of the whole table, then Muse's, and none for COLDPLAY. The final items should be Coldplay with 42 and Muse with 43.